The history feature reaches the user database through the process-wide UserDatabase singleton, both for its history windows and for the exit cleanup. It should use the profile's database it is handed at registration. Then tests and the app can give it their own open database and get predictable behaviour.

Today HistoryFeature::Register builds its static HistoryWindows from UserDatabase::Instance(). The end step it pushes onto hooks.endSteps also calls UserDatabase::Instance() when it builds the ExitCleaner. Elsewhere the database is becoming an explicit dependency: FeatureHooks now carries a UserDatabase reference, documented as open and alive to the process's end. The main window test creates its own UserDatabase and passes it in. If history still reaches for the singleton, it would read and clean a different database than the one the rest of the run uses.

The fix is to take hooks.database once into a local reference and use it in both places. The end-step lambda captures that reference rather than the hooks struct, which is a local of the caller that builds it and is not kept for the end steps. This is fine because the hooks comment promises the database outlives the process's end steps.

The static HistoryWindows keeps the first database it is given. That probably matters only if Register runs twice with different databases, which needs a look in tests.

A test should check that history entries written through the injected database are the ones the window lists and the exit cleaner clears.